The result screens go stale when the tournament changes underneath them. If a second copy of the program, trophalia-cli or a hand edit changes the results files in the data folder, or the settings file that holds the stage keys, an open screen keeps showing the old values. Screens should reload when that happens. Separately, the "results cannot be saved" message appears only once per screen and is never shown again, even after a save succeeds and then fails again. Users can lose scores without being told. Each new failure should be reported.

Right now `SaveProblems::report` returns early once `told_` is set, so the user sees at most one message for the whole life of the screen. I want different behaviour. An empty failure list means the save went through and should reset things. The same failures repeated key press after key press should stay quiet. A different failure, or the same one after a success in between, should be shown again. There is already a notice helper that takes a key and a text, so I hand it the deduplicated steps joined by ", " as the key and the full message as the text. That helper should then decide whether to show the message. Before relying on it, I still need to check that it handles an empty key as "succeeded, forget".

For following outside edits I add a shared `followTournament` in resultlook, so every result screen builds its follower the same way. It watches the data folder (found through `context.folder`, falling back to root plus "/data") and the directory of the settings file. Its state function joins, in name order, each `*.res` file's name and text with separators, then the settings file text. An unreadable file counts as "?", so a file that appears, disappears or turns unreadable still changes the state.

The screens still need to connect to the follower's changed signal and reload. Writes made by the program itself must not cause a reload. The main menu marks those with `FileFollower::OwnWrites`, and the save paths should do the same. Tests should check that a repeated failure is shown once, that it is shown again after a success, and that an outside change to a .res file reloads the screen.